An 8-bit surface accepts a colour key wider than a byte and keeps the whole word. Blits already key on the low byte, the palette index. GetColorKey, though, still reports the full word, for example 0x1FE where pixels can only hold 0xFE. The answer should be the key as a pixel of that format can hold it, on every format, while the stored word stays as it is. Callers that read the key back, or compare it to a pixel, should get a value that actually matches the keyed pixels.

Today GetColorKey returns QxNativeToColor(colorKey, format). On an 8-bit surface SetColorKey keeps the whole word in colorKey, and the conversion probably passes an index through unchanged. So the answer can carry bits no pixel holds, such as 0x1FE or 0x12345600. The blit paths compare against the low byte instead, so the reported key and the effective key disagree. The other formats already narrow the stored word. Format 2, for instance, stores 0x0F31 for 0xFF1234FE, so there the only visible effect is the expected answer values.

I want GetColorKey to convert PixelKey() rather than the raw colorKey. PixelKey is probably the pixel-width key the blitters already use, so the reported value and the effective key come from one place. I could instead truncate in SetColorKey, but the existing indexed-key test asserts that GetColorKey returns the whole word, and I'd rather not change what is stored. Masking separately inside GetColorKey would be a second rule that could drift from the blitters.

That existing test in IndexedKeyIsThePaletteIndexOnEveryPath has to change: colorKey stays the full key and GetColorKey becomes key & 0xFF. The new surface test should cover formats 1 to 6 with an oversized key. For each it pins the stored word and the answer, including the format 1 case 0x12345600, whose low byte is 0. It also closes the loop: a pixel set to the answer must be clear in the BuildTableMask collision mask, and a neighbour differing by 0x80 must stay solid, giving mask[0] equal to 0x40000000. Transformed and shader blits of an 8-bit source should also be checked against a key set to the low byte alone.